When a table the user cannot write is opened, edits go to a copy in the temp folder, and the edit view only says "Temp directory used". Users then believe their changes are saved. The warning should say where the copy is, that nothing is kept, and how to make the table writable. Copies should also never overwrite another program's working copy or a file of the user's in the temp folder.

Today the form keeps only a bool, FWorkingCopy, set through SetWorkingCopy(bool). SetupMode warns when a non-read mode starts on an active table that is a working copy. The form therefore knows only that the table is a copy. It has no record of which original the copy stands for, so the message cannot name it. I am replacing the bool with FWorkingCopyOf, a string holding the original's path, with "" meaning the table is opened where it is. That one field covers both the test and the text, so there are no two fields to keep in step. OpenTable clears it, and the warning checks that it is non-empty.

The copy's own path comes from tzdbf->DbfFileName(). The opener now copies into a fresh folder of its own in TempDir. Because of that, DbfOpen should pass the original path to SetWorkingCopy, and the comment in the dbf header changes with it. Other callers of SetWorkingCopy(bool) probably need a look. The facade test should check two things. First, the copy sits one folder below TempDir. Second, the warning text includes the copy's path and "Nothing you change will be kept", and only for copies.